The web page's frame protocol cannot show the result of a round that just ended: who played, their points and who won. It also cannot show a departed player's final rank or when they left. The page should be able to display both.

Today each player entry in the "p" key carries an id, name, label, colour, points, hits taken and a connected flag, and nothing else. The page therefore cannot tell where a player who has left finished, or when they went. There is also no key for a finished round's outcome, so the page has nothing to show between rounds except the live scoreboard. I am appending two fields to each player entry: a rank, which is 0 for someone who has left, and the time they left, which is an empty string while they are still connected. Appending keeps the existing positions stable, so the page's current indexing probably still works.

For the round result I am adding a new key, "w". It holds one entry per player who played, as [name, colour, points, winner 1 or 0], in the scoreboard's order. It is null when no result is showing. I am sending names and colours directly instead of ids, because players may already be gone from "p" by the time the result shows. Because change frames carry only keys that differ, "w" needs to appear when it goes back to null and must be present in every full frame. The serializer and the page script need matching updates. Tests should pin the null state, ties with several winners, and a departed player's rank of 0.